The whole-session test drives the real windows through a full user session, but it only asserts a few chosen facts. It says nothing about what the user actually sees in each window, and nothing about the exact bytes written to the data files. A wording change, a shifted control state or a different file encoding can therefore slip through unnoticed. The session should also go on past the restart into the scheduled run that ends the program. Everything the user sees and everything stored should be checked against a reviewed reference, and that reference should be easy to update on purpose.

Today wholeSession loads options with a master password, answers the prompt, creates two jobs through frm_JOB, edits the protected one, changes the language and master password through frm_Optionen, restarts through pim_MAIN::Main, and checks that a wrong master password is refused. Each step is followed by a few QVERIFY/QCOMPARE calls on chosen values: a line's suffix, a button text, idb_GLOBAL fields, the first message title. Everything the user sees outside those points goes unchecked, and so do the bytes in the job and options files. The test also stops before the countdown runs out, so the scheduled run is never exercised.

Adding more asserts would not scale. I want a transcript compared byte for byte with a committed golden file, with an environment switch that writes the transcript out instead so that an intended change is reviewed as a text difference. The existing asserts can stay as sharper guards. For a window, I record its caption and each named child that is not a Qt-internal object (no qt_ prefix). Labels and buttons give their text, plus a checked mark for checkable buttons. Line edits give their displayText, which keeps password fields masked. Combos give current text and entry count, lists give a line count, and disabled controls carry a note. Texts with line breaks are escaped so that each one stays on a single transcript line.

At each checkpoint I record new messages and questions since the last one, using running counters that init resets, then the main window, then the job lines. I sort the job lines because their order follows the file system's order of the job files, which is not stable. After that comes every file under the app path, found recursively with hidden files included, sorted by relative name. Bytes are dumped as printable ASCII, with the backslash and all non-printable bytes as \xNN, and a real newline after each LF so the golden file stays readable and diffable. Umlauts in "Geschützt" will come out as escaped UTF-8 or Latin-1 bytes, which is what I want: the encoding becomes part of the check.

Machine independence matters. The temp folders from f.folder differ between runs, so the jobs get fixed paths like /srv/scythorn/Logs. The editor only refuses protected folders, so missing ones are accepted. This has a useful side effect: in the scheduled run both targets are missing, so both jobs are skipped and the end status should be 1. I drive tr_Start_Automatik_Timer directly up to 20 times through endStatus and describe the main window on each tick that does not end the run, so the countdown text shows up in the transcript too. Then I assert status 1 and write a final checkpoint.

Repeated prompt handling gets an answerPassword helper that describes frm_Passwort before answering. The manual-mode entry and the post-restart attempt both go through it, which replaces the old asked flag, since the transcript now proves the prompt appeared. The newJob, options and edit drivers describe their windows when opened and again once filled in.

The comparison walks both transcripts line by line and reports the first differing line with its number, then checks the line counts and full equality. A missing golden file fails with the file's path in the message. The golden file at tests/fixtures/golden/session.txt has to be generated and reviewed, and the build must define SCYTHORN_SOURCE_DIR for the test target; that definition still needs a check.